The layout recorder repeats itself. The same measuring lambda is written out in several places, and the header row restores the host's bold weight with a hand-written try/catch. Row cell splitting and the too-many-cells check live inline in tableRow. I want one source for each of these so later table work stays consistent.

Today recordLine, printParagraph and cellsOf each build their own lambda that forwards to measure(). recordHeaderRow saves FontBold and sets it bold. It then restores the saved value both in a catch-all that rethrows and again after the normal path. tableRow splits its argument on tabs and raises InvalidPropertyValue when there are more texts than table columns. I am giving the class a measurer() that returns a std::function wrapping measure, which means the header needs functional. I am also adding a private cellTexts(row) that does the split and the refusal. recordHeaderRow will use a scoped HostFontKept guard from another header in place of the try/catch. I still need to check that the guard restores everything the old code restored.

Fewer cells than columns still passes; only an excess is refused. Tests should pin the InvalidPropertyValue refusal for an extra tab-separated cell and confirm the host's bold comes back after the header row, including when it throws.